Fatal ends and immediate ends of the program always terminate the process right away. That means tests cannot run any code path that reaches them. Tests need a way to observe that the program would have ended, and the real program must keep ending at once as it does now.

Today EndAtOnce flushes stdio, calls ReleasePortsForExit so the serial port's exclusive lock is given up, and then calls std::_Exit(0). FatalEnd shows its box before ending. Both are declared [[noreturn]]. Any test that hits one of these ends kills the test process. I want one replaceable end that every path goes through. I'll move the current body into a private ExitNow, hold a pointer to it in a std::atomic, and have SetProgramEnd swap in a new end and return the old one so a test can restore it. I'm choosing a plain function pointer over a virtual hook or std::function because it keeps the end trivial and lock-free on the way out.

A recording end returns, so [[noreturn]] has to come off both declarations. Every caller of FatalEnd and EndAtOnce then needs a look to make sure it stops right after the call, with a return or similar, instead of falling through. Tests should pin down three things: an installed end is called once per end, SetProgramEnd returns the previous end, and restoring that previous end brings back the real exit.